Two cloud test files each define an identical local helper that flattens recorded toast notifications into "type: message" strings. Keep that formatting in a single shared test-support place so the tests cannot drift apart and future tests can reuse it.

Right now this test file and another cloud test file each carry their own messagesOf in an anonymous namespace. It walks a vector of json toasts and builds "type: message" strings from the "type" and "message" fields using at(), so a missing field throws. The two copies are byte-for-byte the same, which is duplication waiting to diverge. I'll move it into a new support header, ToastMessages.h, next to CloudFixture.h and TriggerRecorder.h, and include that header in both files. Call sites stay unchanged. That works if the shared version keeps the name, signature and behaviour, and is reachable through the using namespace veltrix::test already in scope.

Since it will live in a header, it needs to be inline (or declared there and defined in one support source) so it doesn't break the one-definition rule across test translation units. I also need to check whether any other test file has its own messagesOf that would now clash. No new test is needed. The existing toast assertions in both files should pass unchanged, which shows the formatting stayed identical.